When connected to PostgreSQL, harmless server notices such as "relation already exists, skipping" get printed to standard error by the client library. This clutters the program's output and looks like a failure. Connections should stay quiet about notices and report only real errors.

In PostgreSqlConnection::Connect, once the connection reaches CONNECTION_OK, the code sets the client encoding to UTF8. It then runs the DateStyle and IntervalStyle SETs. It never installs a notice handler, so libpq falls back to its default processor, which writes every NOTICE to stderr. Statements that use IF NOT EXISTS probably cause the "already exists, skipping" messages. Real errors already reach us through PQresultStatus and PQerrorMessage, so the notices add nothing.

I'll install a no-op notice processor right after the encoding call, so it is in place before any statement runs, including the SET statements that follow. A capture-less lambda converts to the function pointer that PQsetNoticeProcessor expects, and a null argument is enough. I'm choosing to drop notices rather than route them into the existing Fail path, because they are not failures and must not abort anything. A test should run a repeated create-if-not-exists and check that stderr stays empty and the call still succeeds.